The layout check's list of faults has two gaps. Colour-coded parts of a text ("^1".."^6") can be drawn off their code's hue, washed out, or too close to the text's own ink without being flagged. A state's frame can also still be changing, or waiting on textures, when it gets judged. Both should be reported so the checks are trustworthy.

The comment at the head of the file lists each fault kind the layout check reports, with its name and the condition that triggers it: off-window, contrast, small, cut, car-covered, wheel-unseen, wheel-covered, glyph and so on. The contrast check only compares a span's ink with the pixels behind it. Nothing looks at whether a part marked with a colour code actually shows that code's colour, so a renderer that drops or dims the code passes unnoticed. I plan a "coded" kind: the coded part fails if its hue is more than 30 degrees off the code's hue, if it is under half saturated, or if it stands under 3:1 from the text's ink. The 3:1 bound is deliberately looser than the 4.5:1 used for contrast, because this is about the colours being told apart, not about reading.

The second gap is timing. A state may be captured before it settles, and every pixel check on an unsettled frame is meaningless. I add "unsettled" for a frame that still changes after a few seconds, or that still has textures waiting to load. The message and status lines are left out of that comparison, since they probably change on their own. This check belongs in layout_check_test.cpp rather than here, and the list says so. Tests should pin down each threshold edge for "coded", along with one frame that keeps changing and one that has a pending texture.